Several source files each define their own small helper for trimming padded calendar strings, such as month and weekday names. The copies differ slightly in what they strip. I want every caller to use one shared trimming facility so the padding rules live in one place and the same names come out the same everywhere.

In this file, ReleaseHebrewDate builds text such as "day month year". It takes the Hebrew month name from st.hebrewMonthNames and cuts trailing spaces with a private Trimmed helper in the anonymous namespace. That helper removes only ' ' from the end and returns a std::string. The almanac code has its own TrimRight that does the same. The CLI has a Trim that strips both ends. Another file wraps TrimBlanks. These are four copies of one idea, and nothing keeps them in step.

Here I will include text_pad.h, delete Trimmed, and call TrimEnd, because only trailing padding matters for this output. I am not using TrimBlanks, since stripping both ends could change leading characters that this code has never touched. I still need to confirm that TrimEnd strips exactly the same characters as the old helper and returns a std::string, so that concatenation still works. A test should fix the release date string for a padded month name: one space between fields and no trailing blanks.